Exporting the issues to CSV behaves badly when the chosen file already exists. The rows are appended after whatever the file holds, with no header, so a second export doubles the rows and exporting over an unrelated file mixes its content with ours. If an export fails partway through, whatever reached the file stays there as a broken, partial result. An export should leave the chosen file holding exactly a header and every issue's row. If the export fails, the earlier file should stay untouched. A replaced file should keep its permissions.

Today TCsvFile opens `path` with OpenOrCreate for writing. It reads the size into offset_ and writes the header only when the file was created. Every chunk then goes through WriteAt at the running offset, so an existing file is appended to without a header. The destructor calls Flush and swallows an rtl::Exception, so an export that fails while reading the table still writes its pending lines. The header comment of ExportCsv openly says that what reached the file before a failure stays. The cause of both complaints is writing in place.

Truncating the file and writing in place would solve the doubled rows. It would not solve failures: the earlier file would be gone before the first row is read. So I write to a new file beside `path` through os::ReplacingFile. It always starts with CsvHeader. Commit writes the remaining pending bytes and then puts the new file in the place of `path`. If TCsvFile is destroyed without Commit, the ReplacingFile goes with it and the new file is removed, so the destructor becomes default and no longer writes anything. Flush turns into Commit, and ExportCsv calls Commit after the last row. That way a failure in the table or in `progress` propagates with `path` unchanged.

Permissions need care, because a new file would not carry over the old file's mode. Before committing I read the existing file's attributes with os::GetAttributes and pass its Permissions. When there is no earlier file I use 0644, which matches what a created file usually gets. Write keeps gathering lines until kCsvChunk and then hands a swapped-out chunk to WriteNow. WriteNow skips empty input, so committing with nothing pending is fine. The class's member list drops offset_, and its forward declaration changes from os::File to os::ReplacingFile.

Tests should pin down that exporting over a missing file, a short file and a file longer than the export all give exactly the header plus the rows. A longer file is the case that plain overwriting without truncation would get wrong. No stray temporary files should be left in the directory. A 0600 file should stay 0600, and a new file should be 0644. The failure tests need rewriting too: a table or file that fails should leave the earlier file's bytes exactly as they were, and should leave no temporary file behind.